In the distribution form's main window, Alt+O is claimed by both the Compute button and the Tools menu ("To&ols"). When two controls share an access key, pressing it does nothing useful. The Tools menu needs a different access key so that every button and menu in the window has its own Alt shortcut. We also want a guard so that a future caption cannot quietly reintroduce a clash.

Right now `createMenus` gives the Tools menu the caption "To&ols", so its mnemonic is O. Compute evidently uses O too. The comment above the View menu already reserves V and T, for the inverse option and the t distribution, but it does not mention O. The fix is to move the Tools mnemonic to L with "Too&ls". I can't use T because the t distribution owns it, and O is the letter in conflict. L probably doesn't clash with anything, but the new test will confirm that. I'll update the comment to reserve O for Compute as well. The `menuItems_data` row for Settings hard-codes "To&ols", so it has to change to "Too&ls".

I'll add a test, `accessKeysDistinct`. It collects the text of every QAbstractButton under the central widget and every top-level menu bar action. For each caption it takes `QKeySequence::mnemonic`, requires it to be non-empty so nothing ends up without a key, and fails with both caption names when a key repeats. It also pins the total at 16: nine function buttons, Compute, the option, and five menus. That count catches a control that goes missing or gets added without anyone looking at access keys again. The test doesn't look at menu items inside menus, where the same letter can be used again, because those letters only apply while that menu is open.